When a SOAP call goes out on a kept-alive connection and the server resets that connection after reading the request but before answering, the client quietly sends the same call again on a fresh connection. For calls like averbaNFe this can register the same document twice, and nobody notices. The client should not resend such a call. It should fail that one call with a clear error saying the call was not repeated and that the server may have received it. Other calls still in flight must not be affected, and later calls must keep working.

Today the POST body reaches libcurl through CURLOPT_POSTFIELDS. Sometimes a kept-alive connection dies before any answer comes back. libcurl treats that as a stale connection and retries the request at once on a new connection. Because it already holds the whole body, it can send it again without asking us. That is right for a connection the server closed while idle. It is wrong when the server already read the call, because the call runs twice. A fresh connection has no such retry, so the problem only shows up on reused connections.

I want the body to go through a read callback paired with a seek callback. To resend, libcurl has to rewind the body to offset 0. The seek callback can allow that only when nothing has been read yet. If any bytes went out, it records that a resend was refused and returns CURL_SEEKFUNC_FAIL. After the transfer I check that flag after the size-limit check and before the timeout and other error mappings. Then the caller gets a specific ESOAPHTTPException saying "a chamada não foi repetida". A flag works better than guessing from the curl return code, which does not tell a refused rewind apart from other failures. I also clear READDATA and SEEKDATA along with WRITEDATA and HEADERDATA when the transfer is torn down, because the handle is probably reused and must not point at a dead TCorpo.

The simulator needs a fault that reads the request and then sends a TCP RST instead of any answer. It should log the entry in the ledger first, as DROP does. I'll find the server's socket by matching local and remote ports under /proc/self/fd, and abort it with connect(AF_UNSPEC) rather than closing the descriptor, so the server still owns its fd. This is Linux-only, which is fine for the test harness.

The tests should pin down these cases. First, a reset on a reused connection produces exactly one extra SOAP request, not two. The ledger's second entry must be RESET on the same remote port as the first, which proves the connection was reused. The next call must still succeed on a new connection. Second, a reset on a fresh connection fails once with one request. Third, with three calls in flight on three kept-alive connections, a single injected reset fails exactly one call with the "não foi repetida" message. The total stays at three requests. The existing fault list test gets RESET placed after DROP, so it runs on a fresh connection and expects the generic communication failure.